Importing measured loads and flows from a workbook takes any cell text, however long and whatever it contains. A name part longer than the node table's name field, a character with no Windows-1251 code, a node list of tens of thousands of characters, or an over-long number or kind is split, trimmed and looked up anyway. That costs memory and time and never matches a node. Such cells should be refused with the cell named, and the scheme's files should stay untouched and unlocked. Long runs of unknown names should show the first 1000 messages and then a count of the rest.

Today the importer reads a cell through CellText, which copies the sheet text and runs Key on it: trim both ends, then upper-case. RowHasData decides whether a row carries data by copying each of columns 9, 13, 14, 15, 16 and 17 and trimming the leading spaces. Nothing bounds the length or checks the characters. A 32,000-character list of "a," is copied on every row scan, split into thousands of parts and looked up one by one. A name with a character outside Windows-1251 is looked up as well, and the only visible result is "not found". No sheet text is ever stored, so a text longer than anything it could match is never useful.

The limits should come from the node table, not from constants. A name part can be no longer than the Name field's CtrlSize. A number or kind letter can be no longer than the widest 's' or 't' field. A list can be no longer than every node named once with ", " between them, so max(1, RowCount) times (name + 2). I would rather derive these from the layout than hardcode 40 or 80, so that a scheme with a different layout still gets the right bound. The row scan should look at the text where it lies in the cell, using a trimmed string_view, so that scanning every row does not copy long texts. Refusal should go through the same kind of shared text check that the grid and catalogue imports probably use, so the wording matches across importers: "текст \"…\" не поместится ни в одно поле таблиц: в поле не больше N символов", and for an uncoded character the code point in U+ form with "нет кода в кодировке Windows-1251". A quoted text over 40 characters is cut to its first 40 plus "...".

The edge cases need care. Trimming comes before measuring, so " " + 40 x + "y " counts as 41 characters and is refused, while exactly 40 characters is still looked up. An over-long item inside an otherwise short list is refused by its own text, upper-cased, because that is the form Key gives it. A list over the list bound is refused before it is split, and it gets its own message saying that even the names of all the scheme's nodes would not reach that length. In the test fixture that bound comes to 168. A number in I1 is held to the widest text field, 80 here.

Every refusal has to leave the scheme as it was. The check must run before anything is written, and the file guards must release their locks on the error path too. Separately, a workbook full of unknown but valid names can produce thousands of messages. These should be capped at 1000, followed by one line giving the count of the rest.

The test builds each workbook from a base row that names ПС1, node А and a value. Each case adds one bad cell, and the test checks the exact error text: "Ошибка чтения файла "…": лист "Замеры", ячейка" followed by the cell address and the reason. It then checks that the .UZL bytes are unchanged and that no locks remain. The cases cover a 41-character name in N2, an uncoded character in O3, a 32,000-character list in P1, an over-long item in a list in P2, and an 81-digit number in I1.

Finally, one import mixes an exactly-40 name in row 2 with 40 rows of 30 unknown names each, 1,201 unknown names in all. It must return 1001 lines: row 2's name listed first, the row-3 and row-36 entries at their expected positions, and "Еще сообщений не показано: 201" last. That pins both the inclusive bound on names and the message cap.